If a stop signal arrives while the last output file is being written, that write cannot hear it. The run then finishes and exits as a success, as though nothing came. Such a run should end as stopped, with the signal's reason, so the user and any calling script see that it was interrupted.

Today only the watcher thread in `watch` reads `signalHeard`. It wakes every poll interval, sets `reason_`, raises the abort on `faults_` and calls `deafEnd_`. When a signal lands as the final write goes in, the run can reach `finishWrites` and return 0 before the watcher has polled. The stop then goes unheard. I want the run's end to ask once, under the lock, as the watcher would. So I give `RenderInterrupt` a public `hearSignals`. The render loop calls it after `finishWrites` and throws a `JobError` that carries the reason when the job is now stopped and frames were queued. I pull the signal check into `stoppedBySignal` and the stop's side effects into `stopWith`, so the watcher and the new call share one path. The deadline stop goes through `stopWith` too.

A stop that is already recorded must not be overwritten. That is why `stoppedBySignal` returns true early when `reason_` is set. The process-ending path moves out of this file, probably into the ending-signals header. A test should check that a signal raised while a write in place is held under `EndingsWait` lets that write finish before the child dies, and that the temporary files are removed.